When a scan decides partway through that a disk has stopped answering and the user then asks to save every file, the save should not waste a long series of reads on a dead device. It also should not write empty or zero-filled files, and it should not refuse everything outright. The save should check once whether the disk answers and tell the user if it does not. It should still recover every file the page cache holds in full, report each other file as not saved, and end by saying the disk no longer answers. If the disk comes back, a later save should notice this and save normally.

The volume already keeps a judgement of its own: after a sweep through readSweepSectors, stoppedAnswering() can report that the device died under the walk. It takes two readers through setRawRead, one that reaches the device and one that only serves what the page cache holds. What I need to settle is how a save behaves once that judgement stands. There are two easy paths, and both are wrong. One trusts the flag forever, so a disk that recovers can never be saved from again. The other ignores the flag and reads file after file from a dead device, piling up failed reads and producing nothing.

So the save should ask again, once, at its start. If the device still does not answer, the save tells the user that the medium is gone. It then falls back to the cache-only reader and writes a file only when every sector of it is held. A file the cache holds in part must not be written at all, and certainly not padded with zeros. Each file left out counts as a saving error, with a log line such as "f15 is not saved: the medium is no longer available". The closing alert has to contain "no longer answers". If the fresh probe finds the device answering, the old flag should stop mattering, and the save should proceed as any save on a live disk would, including its existing handling of a disk that dies mid-save.

I prefer this to clearing the flag and letting the usual per-read failure detection take over. That would spend reads proving again what the scan already proved. The existing test just above bounds a dying disk to a few reads, and I want the post-scan case to be even cheaper. Refusing the save outright is also worse, because files the scan already pulled into the cache would be lost for no reason.

There are some edge cases to watch. Files read by the scan before the death sit in the cache with some read-ahead margin, so only files well clear of the death point can be expected whole. Files just before it are uncertain, and I will not assert on them. A file the probe itself (or anything after the death) brought into the cache must also count, which is why the fixture holds one file past the death point in the cache. The bookkeeping must stay consistent, so savingErrors() equals the file count minus savedFiles().

For the test I use 131072 sectors and sixteen 128-sector files spaced 8192 sectors apart. The death falls at the midpoint plus 1000, and file 12 is held in the cache. After the scan I confirm stoppedAnswering() and record failedReads(). Then I save and check four things: the cached files are byte-exact against the image, files at or past the death are absent, the user was told the medium is gone, and the save adds at most 12 failed reads. The testing helper FailingReads probably needs a way to bring the device back at a given sector, here answerAgain(13 * kEvery + 1); that still needs a look. Once the device answers again, a second save into a cleared destination must save every file below 13 exactly, including file 12. It must leave files above 13 absent, report the medium gone once more, and stay within 40 failed reads.

Beyond the test, the save's startup path must do the probe. The reporting paths need the "no longer available" reason per file and the "no longer answers" wording at the end. I should check that the controller's alerts and logs carry these strings as the test expects.